The banner at the top of the main window ("Press button on device before start communication!" or its Russian version) has a fixed design width. The Russian sentence is longer than that width, so it is cut off, and any larger font cuts the English text too. Users should always see the whole hint, in either language and at any font size. The box must never be narrower than the original design width. The main window also needs a reliable way to come to the front: restored if minimized, still maximized if it was, and active.

Today `buildWidgets` places the hint box at a fixed 457 pixels wide. `applyLanguageTexts` sets the English or Russian sentence and then calls `setCursorPosition(0)`. Its comment admits the box is narrower than the Russian text, so the best it can do is show the beginning. The rest of the sentence, which is the instruction itself, scrolls out of view. A user with a larger system font loses the end of the English sentence in the same way.

I want the box to grow to fit its text and never shrink below the design. I'll give the 457 a name, `kHintBoxWidth`, and add a small `fitHintBox` helper. I'll call it right after the geometry is set in `buildWidgets` and again after every text change in `applyLanguageTexts`.

The helper measures the text with the box's own `fontMetrics().horizontalAdvance`. To that it adds the style's `PM_DefaultFrameWidth`, QLineEdit's built-in horizontal margin of 2 on each side, the widget's `textMargins` and `contentsMargins`, and a couple of pixels of slack. It then resizes to the larger of that sum and the design width, keeping the height. I'm not using `sizeHint`, because a QLineEdit's hint doesn't depend on its text. Shrinking the font or eliding the text would still hide part of the message, so I'm not doing that either. I keep `setCursorPosition(0)` so the start is shown even if the measurement comes up a pixel short.

The tricky case is a font change after the widget is built. The fit has to be computed from the current font when the texts are applied, not frozen at construction time. That is why it belongs in `applyLanguageTexts` and not only in `buildWidgets`. The left edge stays at 330, so a wide Russian banner simply extends further right. Whether that can overlap anything on a small main window still needs a look.

Separately, the main form should be able to bring itself forward, probably when a second launch hands control to the running instance. The new method clears `Qt::WindowMinimized` from `windowState()` and adds `Qt::WindowActive`, keeping the other state bits so a maximized window stays maximized. It then calls `show`, `raise` and `activateWindow`. Both new methods need declarations in the header.

The device-node helpers that described hidraw paths are moving out of the controller into a platform layer. So where the grid rows and the create-error text name the node of a handle, `hidraw::nodeOfInstance` becomes `platform::deviceNodeName`, and the form includes `platform/DeviceAccess.h`. The messages built by `readerOpenFailureRow` and `readerOpenFailureText` should read as before, as long as the new function maps handles to the same names. That still needs checking against its implementation.

A test should cover both languages at the design font and at a clearly larger one, with the font set before the form starts. It should assert that the width is at least 457. To prove the whole text is visible without trusting my own arithmetic, it can compare the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` at position 0 and at the end of the text. When nothing scrolls, the two carets are one text width apart; a cut text scrolls and the gap comes up short. The new first-start language tests also check the hint text itself.